The SQL engine's public names still carry an old misspelling and an unclear naming scheme. The analyzer class is spelled "Analizer". Its members are spelled the same way: the list of subquery analyzers and the UNION analyzer. The headers also have opaque "xq" names. Anyone reading or writing tests and benchmarks against the statement model runs into these names and has to remember the odd spellings. I want the analyzer, its nested-analyzer members, the query class, the field types and the headers to use plain, correctly spelled names throughout. All test helpers and benchmarks should build and behave exactly as before.

This file holds the test helpers that print a parsed statement model and gather its expression texts. A Dumper class walks the analyzer and writes one line per set item, with nested braces for subqueries, column-owned objects and the UNION branch. A pair of recursive functions, Collect and CollectColumns, gathers every expression text for reparsing. All of this is written against the analyzer type TSqlAnalizer and its members SubAnalizers and UnionAnalizer. Column-owned objects are cast back to that type with dynamic_cast.

The need is not a behaviour bug. The analyzer type and its nested-analyzer members are being renamed to the correct spelling, TSqlAnalyzer, SubAnalyzers and UnionAnalyzer. The headers move from sql/xqbase.h and sql/xquery.h to sql/sql_analyzer.h and sql/sql_query.h. Alongside that, TCustomxQuery becomes TCustomSqlQuery, and TxqField and TxqFields become TResultField and TResultFields. Once the engine's declarations change, every use here stops compiling, so this file has to follow.

I could keep the old names alive with type aliases and forwarding members, and touch nothing in the tests. That leaves two spellings in circulation, though, and the point is to get rid of the misspelling people keep tripping over. Member aliases for SubAnalizers and UnionAnalizer are also awkward in C++. A straight rename is cleaner. Here it covers the Dump, Nested and Analyzer signatures, the dynamic_cast targets in the owned-object loops, the sub-analyzer and union traversals in both the dumper and Collect, and the two exported functions DumpModel and ExpressionTexts. The private Dumper method is already named Analyzer, so it needs no change. Only its parameter type changes.

The output must stay byte-for-byte the same. The dumper writes its own labels, "sub", "union", "owns" and "kind", and none of them come from the C++ identifiers. So no expected-output strings in the tests should shift. The dynamic_cast calls are the one spot where a mismatch would compile silently but fail at run time with bad_cast. That can happen if owned objects are still created under some other type. After the rename there is only one analyzer type, so the reference cast stays valid. Still, I'll check that the code creating column subqueries now builds TSqlAnalyzer.

Beyond this file, the helper header declaring DumpModel and ExpressionTexts needs the new type and include. So do the select-test fixture, the statement-model fixture and the benchmarks. The select-test fixture also moves from xqbase_fixture.h to temp_dir_fixture.h and from XqTempTest to SqlTempTest. I'll grep the whole tree for "Analizer", "xqbase", "xquery", "TxqField" and "TCustomxQuery" so no stragglers remain, including in comments.

For testing, the existing model-dump and expression-reparse tests are the right pin. They should pass unchanged with identical dumps, which shows the rename altered nothing observable. A full build of the tests and benchmarks confirms that no old name survives. It is also worth running a case with a column subquery and a UNION, so the owned-object cast and the union traversal are exercised under the new names.